The burn-in CSV gives each cycle's echo and reply times but not how long the controller itself took between them. People reading the file have to work that out by hand. Each row should carry the controller's time in its own column. Readers and tests that parse rows must keep working.

RowOf in this file pulls setting, reply bytes, reply_ms and result out of a CSV row with a positional regex. Its pattern expects result to follow reply_ms directly. The CSV writer is gaining a controller_ms column between reply_ms and result, so the header becomes run,round,ended,setting,sent_bytes,reply_bytes,echo_ms,reply_ms,controller_ms,result,message,reported. The old regex would then try to match result against a number. It would fail, and every row would fall back to {line, -1, -1, ""}. I keep the positional approach instead of turning RowOf into a header-driven parser. The other test helpers, such as Untimed, also use fixed regexes, and one more skipped field is the smallest faithful fix.

The new column can be empty when no echo or reply came back, so I match it with [0-9.]* just like echo_ms. The capture groups keep their numbers, which means the return statement does not change. The comment above the regex needs updating to list the new column. A rack test whose controller falls silent partway through should still count its passes and failures correctly. It would silently miscount if the pattern went stale.